Searching the help window for a command only works if the user types the command's exact name. Someone who types "save-file" or "file save" gets nothing, even though save-same-file is what they want. When a literal search fails, the help window should suggest the matching command, found by the words of its name or help text. The manual's first page should also tell users they can find a command by word.

Today the help window's search seems to look only for the literal text typed. It finds "twelve" once, but a query like "save-file" or "file save" has no literal match, and the user is left with no pointer to the command. I want a failed search to fall back to matching the words of the query against command names and help text. The message should then read "No match for '<query>'; the command save-same-file…". Word order and hyphens should not matter, which is why both "save-file" and "file save" must lead to the same command. The fallback probably belongs in the search code, not in the manual itself, and the first page of the manual needs a line telling people about it.

In the test I extend the existing help-window case. For each query I erase what was typed before with the right number of BackSpace keys, tracked with strlen, which needs <cstring>. Then I type the new query and wait for the suggestion message, taking a fresh message_mark each time so an earlier message can't satisfy the wait. Last, I search for "find a command by word" and expect exactly one occurrence, which shows the first page documents the feature.